Windows-1252 text is turned into UTF-8 in more than one place, and the copies disagree. The terminal view of the display draws a block for every byte in 0x80–0x9F except the euro sign, so "–" and "’" never appear. The console text on non-Windows maps those bytes to control code points. Both should show the real Windows-1252 characters. On the terminal, bytes that hold no character should still show as a block, as the display does.

In the terminal view, `TerminalDrawing` sends each cell of a display line through a local `Utf8` helper. That helper passes ASCII through and maps 0xA0 and above straight to the same Latin-1 code point. In the 0x80–0x9F range it knows only 0x80, which becomes the euro sign, and every other byte becomes U+2588. So en dashes, curly quotes and the other Windows-1252 punctuation show as blocks. `ConsoleText` in EscapedText has the opposite fault. It treats every high byte as Latin-1, so 0x80–0x9F come out as C1 control characters. That only works for its formats because, as its comment says, they use only umlauts. The plug-in's messages reach lumd's log as Windows-1252 too, and they should read correctly there as well.

Instead of patching each copy, I'll use one converter from the common Windows-1252 header, `Windows1252ToUtf8`. It takes a whole string and lets the caller choose what to emit for bytes with no character. The terminal view passes the block as that choice, so it still looks like the glass. Keeping a per-byte loop in the view is no longer needed, because the converter works on the whole line. `ConsoleText` calls the converter with its default choice. Tests that include the old lumd-local header need to point at the common one. A test should check that a line with 0x80, 0x96 and 0x92 draws as "€–’". It should also check that the lumd log shows a plug-in message containing them in UTF-8.